The input and output VU meters are painted straight onto the editor panel, and the deck's tooltip lookup answers for them. They should become real components of the panel that carry their own bounds, drawing and help text. The layout test should then read the meter rectangles from those components.

Today the editor keeps inputMeterBounds and outputMeterBounds as plain rectangles. paint() calls drawVuMeter with the processor's inputLevel and outputLevel plus an "IN" or "OUT" label. When helper messages are enabled, deckTooltipAt returns the meter help strings whenever the mouse position falls inside one of those rectangles. Test code reads the rectangles through EditorInternals. I plan to move each meter into its own VuMeter component. It gets constructed with its fixed rectangle, its level atomic, its label and its help text, and the editor exposes the two through getInputMeter and getOutputMeter. Handing the meters to the component is cleaner than adding more hit-test branches to deckTooltipAt. It probably also lets a meter repaint itself without redrawing the whole panel, though that still needs a look.

Several places have to change together. paint() draws each meter's static layer. setHelperMessagesEnabled forwards the switch with showHelpText. The EditorInternals accessors go away. In this layout test, the assertions should pin the same rectangles as before, (111, 23, 68, 68) and (581, 23, 68, 68), now read through getMeterBounds. The help-text tests have to make the editor visible and look up the tooltip of the component under the point. Otherwise the meters' tooltips would not be found and the tests would give wrong answers.